COPY … REPLACING and REPLACE still work in two passes through a temporary file that copies the source layout. This needs exit-time cleanup and a fixed column allowance for lines that get longer. The wanted outcome is replacement done on tokens in memory, with each position still reported correctly. REPLACING operands should be treated as text to find or put in place. They must not be looked up as data names, which today can give false "name not declared" errors.

In this parser, call_copy_pars suspends replacing and hard-wires ps.read to Get_Token before running do_copy_pars with firstPass set. That fits the old design, where a first pass read the raw text from the scanner. The replacement stage is moving into memory and will read tokens through its own reader, which buffers them and tracks scanner modes. So the parser must not pull from Get_Token directly, or it would skip that reader. I'll let call_copy_pars take the read function as a parameter instead of adding a global hook. That makes the dependency explicit at the one caller. The comments on firstPass and carriedOut also need rewording, because there is no longer a "first pass", only statements read along with the text being replaced. Include lines move from copied_entries.h to copy_replacing.h.

Separately, in pairs() each find and by operand is parsed as an ordinary operand. Later evaluation would then resolve a qualification or subscript inside it as a data reference. It could also report "name not declared" for names like I, even though these operands are just text. I'll mark both operands with keep_operand_unresolved before building the copy_replacing node. A test should build a qualified find and a subscripted by, with one of the names declared. It should check that no node gets a decl and that no message is emitted.